When an entry is deleted for good, its info file is checked to still say what was listed. The check only works while the info file sits under its own name in the info folder. It cannot confirm a record that is on its way out under another name, so it cannot guard the removal at the moment it matters.

Today `record_origin_unchanged_at` rereads the record through `read_origin_text`, which always opens `stem` plus `kInfoSuffix` inside `info_fd`. Removing a listed info file is changing: `remove_info_file` now takes the stem and calls its check with a folder fd and a name. That suggests the info file is moved aside under a name of its own before it goes. A check that looks only at the old name would find nothing there, or would find a newer file written under that name. This matters more now that `RecordRoom` is dropped and full-volume deletion moves to renames alone.

I am adding a sibling, `record_origin_unchanged_in`, that takes a folder fd and a file name. An empty name means the record's own name in `info`. The existing function forwards to it with an empty name, so current callers keep their behaviour. Rather than copy the reading code, I pass an optional `file` through `read_origin_text` and `read_origin` and open that name in place of the derived one. The same O_NOFOLLOW open and one-stamp read still apply.

Tests should pin down three cases. A record moved into the Trash folder under another name still matches. One rewritten with the same text but a new stamp is refused. An empty name behaves exactly as before.